The Query form's working memory (search start and cursor, hit count, replacement text, search state, duplicates-walk fields and the searched area) sits as a public field on the shared host state, and its types live in the host namespace. Every part of the host can therefore see and touch Query's internals, and the host has to know Query's types. That memory should belong to the query module itself and be reachable only from query code and its tests. Query's behaviour and the form's behaviour must stay exactly as they are.

Right now query code reaches its memory through the host state directly. SetStartCell writes s.query.Start and s.query.Cursor, ResetForm, FindItem and FaultLocator bind a host::QueryMemory& to s.query, SearchStep holds a host::QueryMemory& to it, and the search code pulls in host::QueryPos with a using-declaration. The tests read fields such as d.b.state.query.QueryHitCount, Start, ReplaceText and SearchState the same way. That means the host state's definition carries a Query-specific struct, which is the coupling I want gone.

My plan is to give QueryMemory and QueryPos a home inside the query namespace, in an internal header, with one accessor that takes the State and hands back that state's query memory by reference. Every call site switches from s.query to the accessor, and host::QueryMemory and host::QueryPos become the unqualified query-namespace names. I prefer a single accessor over passing the memory as a second parameter through every function: the entry points (NextButton_Click, GoQueryUserForm, the dups-walk handlers) all start from State already, and threading an extra argument would touch every signature for no gain.

The accessor has to return the same object every time. SetStartCell calls it three times and copies Start into Cursor, SearchStep keeps a reference for its whole run, and the Release guard in GoQueryUserForm keeps a reference until the form closes so it can reset QuerySearchArea, including when an error ends the form. If the accessor handed back anything but a stable reference to one per-state object, those would silently break. How the host state holds the storage, and whether other host code still names the old member, still needs a look.

The tests should keep their assertions and only change how they reach the memory. They must still pin down that a new search text leaves QueryHitCount at 0, that Start does not move during the duplicates walk, that ReplaceText takes the cleaned text, that a leading comma leaves it empty, that SearchState is 3 after the edited-search case, and that QuerySearchArea is empty after the form closes.